Pressing "Ping Device" should no longer freeze the main window while the echo waits for its answer. During the wait the window should show a busy cursor. The commands that would clash with a running ping, such as New, Open, the generation and report buttons, Ping itself and the address box, should be unavailable, while About stays usable. When the echo answers or gives up, the result dialog should open even if About is open at that moment, and everything should return to normal afterwards. The ping tests need to cover this, including the real unanswered case.

The ping tests currently assume that the result dialog opens inside the click on Btn_Ping. The ping helper sets the address, arms test::whenModalOpens, clicks, and checks `opened` straight away. The unanswered-ping test also reads PingReplyState right after the click. That only holds while the click blocks until the echo is done. The window now hands the echo to a worker, and the answer comes back through a signal that calls Ping1Reply and ends the ping. So the click returns first and the dialog opens later from the event loop. Every check that runs straight after the click has to wait for the dialog instead. I'll use QTest::qWaitFor with a generous 30000 ms bound so that a slow machine never turns into a false failure.

whenModalOpens now returns a watch object, and the other tests keep it in a `const auto` local. I'll keep it alive the same way here, calling it resultWatch, because the hook has to outlive the click now that the dialog arrives later. In the unanswered test I'll wait on resultWatch.opened() before asserting that PingReplyState is 2 and that at least 10 timer ticks ran while the echo waited.

The new behaviour needs its own test, and it needs a ping that really goes unanswered for long enough to look at the window mid-wait. The existing test already re-runs itself inside a private network namespace through unshare. Rather than copy that block, I'll move it into a helper, rerunInOwnNetwork, and both tests will start with `return rerunInOwnNetwork();` when InNamespace is unset. GTEST_SKIP and ASSERT_TRUE inside a void helper only leave the helper, but the caller returns right after, so a skip or a failed wait still ends the test.

Inside the namespace I'll set a 1500 ms ping timeout and write 1 to icmp_echo_ignore_all. Then I'll click Ping and check the following: pingUnderWay is true, the cursor is Qt::BusyCursor, every command in the list is disabled, and "about" is still enabled. I list the commands by object name so that a failure names the widget.

The harder case is a modal opened during the wait. I'll click About and, in its whenModalOpens handler, wait until the result has been handled. I could nest a second whenModalOpens for the result dialog, but I'd rather not depend on how that hook copes with nested modals. Instead a QTimer polls every 5 ms for activeModalWidget() being window.pingResult(). When it is, the timer records whether About is still visible, checks the title "Ping! Device Not Found!", and accepts the dialog. After About is rejected, the test checks these things: the About title is "About...", the result opened over it, PingReplyState is 2, the ping is no longer under way, the cursor is back to Qt::ArrowCursor, and every command is enabled again.

Beyond this file, the window must ignore answers that belong to a ping already given up, by comparing the request number and the under-way flag. That way a late answer can't reopen the dialog or re-enable anything twice. The other tests that use whenModalOpens must keep its returned watch too. The file also needs the QTest include.